Small result arrays in the neighbour sampler's results still go through pybind11's array construction. This covers the per-hop counts of sampled nodes and edges, and any working list below the hand-over size. A single sample builds many of these arrays, so pybind11's layers add overhead on every call. When numpy's C API is loaded, these copied arrays should come straight from numpy's own allocator. The values, dtype, shape and ownership must stay what they are today. When numpy's C API is not available, behaviour should not change.

Today build_result makes its arrays in two ways. Working lists go through ResultLists::to_array. A list of kHandOverBytes or more hands its buffer to a numpy array through blocks_.adopt, but only when blocks_.available(). Anything smaller falls back to to_int64_array, which allocates the array with pybind11 and queues a PendingCopy. The per-hop count vectors, num_sampled_nodes and num_sampled_edges (the latter with its first entry skipped), go through the free function list_to_array. That function also ends in to_int64_array. So every small array pays pybind11's array construction, and a sample with many node and edge types builds a lot of them.

BlockArrays now gives me empty(n). It is one PyArray_NewFromDescr call for an owning, uninitialised one-dimensional int64 array, which is what to_int64_array produces. The header says it may only be used when available(). My plan is one helper, copied_array, that takes the blocks, a flag for whether the C API is present, the source pointer and the count. Without the flag it defers to to_int64_array unchanged. With the flag it calls blocks.empty(n) and pushes a PendingCopy into the array's mutable data. The copy then happens wherever the existing pending copies are carried out, so the copy timing stays as it is.

I could put this inside to_int64_array itself. That function doesn't know about BlockArrays, though, and other callers may rely on it. So I keep the choice local to this file. ResultLists already holds blocks_ and copies_, so it reads available() once into a const direct_ member. It gets a copy_of(values, skip) method that replaces list_to_array, and the two count fields in build_result call lists.copy_of. to_array checks direct_ in place of calling available() each time, and its copy path goes through copied_array too. list_to_array then has no callers and goes away.

On edge cases: when n is zero, I skip queuing a copy, because an empty array has no data to fill and a null or dangling pointer should never reach the copier. The skip of 1 for edge counts must still produce size() - 1 values. That assumes num_sampled_edges always holds at least one entry, which is the same assumption the current code makes. If PyArray_NewFromDescr fails, empty throws error_already_set, so no copy is queued against a null array. Since the array's memory stays uninitialised until the pending copies run, nothing may read these arrays before then. The adopted large lists and handed_over accounting are not affected.

A test should compare results with and without the direct path and show they are identical. It should cover num_sampled_nodes and num_sampled_edges contents and lengths, and confirm the first edge count is still dropped. It should also check small out_node, out_batch, out_row and out_col arrays, plus their dtype int64, one dimension and ownership of their data. Empty count lists and zero-length outputs need a case, and the results should stay valid after the sampler's buffers are reused by a later call.